Warning 862 misses real problems. When a template's two consecutive residues have CA atoms too far apart to be joined by a peptide bond, the model still bonds them. The warning only fires for gaps past the wider target-gap limit, so many such joins go unreported. It also gives no hint when the two residues come from two chains that no TER record separates. The warning should fire whenever no peptide bond could join the pair. It should also tell the user what fix is needed in the alignment rows: '-' for missing residues or '/' for a break, and '/' in both rows when two chains are involved.

Right now report_template_gaps asks target_template_gaps for pairs more than TARGET_GAP_LIMIT (8 A) apart. It keeps only pairs whose next_residue directly follows residue and where no segment ends at that position. Then it emits warning 862 with the two residues as separate strings S(2) and S(3). That threshold is meant for gaps the template must close. It is much looser than a real peptide bond, where the CA–CA distance is 3.8 A for trans and 2.9 A for cis. Pairs between those values and 8 A still get joined silently. So I want a separate peptide-based limit just above 3.8 A rather than reusing TARGET_GAP_LIMIT, because other callers still need the old value.

I also want the message to say what to do. Using S.chainn on each residue of the entry, I check whether the pair spans two chains. If it does, the advice is '/' in both rows. Otherwise it is '-' or '/' in the template's row. To fit this in the existing slots, I combine both residue names into S(2) and put the advice in S(3). The act54 message text and the header comment probably need updating to match. A test should pin down three things: a pair at a distance between the new limit and 8 A now warns, a pair under the new limit does not warn, and a pair spanning two chains gets the two-chain advice.